When a note is brought to the front, the windows meant to stay above the note's panels (such as its format bar) end up buried beneath it. They should come back over the note right away. A modal dialog the user must answer is the exception.

Today the X11 behaviour layer offers orderFront, raiseWithoutActivating and orderBelowActiveWindow, but nothing that places one window right above another. Once the front keeper raises a note, with or without activating it, any helper window that belongs above it has to be raised again. A plain raise, or even a raise without activation, puts the helper on top of its band. That helper restack likely reaches the window manager before the manager has published the note's own raise, so the helper can still end up underneath. A restack that names the note as its sibling with XCB_STACK_MODE_ABOVE avoids depending on that published stacking.

So I am adding orderAbove(window, lower) beside orderFront. It takes the same connection() and restack() path. It returns false when there is no connection, when either window has no native handle, or when either one is hidden. That lets the caller fall back to raiseWithoutActivating. The non-X11 build gets a stub that returns false. The header needs a matching declaration. A test should pin that a hidden or unmapped partner yields false and nothing gets restacked.